Our XML loading goes through QtXml's DOM. The file loader reads the whole file with one readAll call and never bounds it, so a huge, growing or device-backed input is pulled into memory in full. Every attribute lookup also copies a string, even where the caller only compares it with "Y". I want XML reading and the code that walks the tree moved off the DOM, with a cap on how much a file may supply. The behaviour the tests already pin down must stay the same: which element counts as the root, first-match value lookup, refusal of nested content, escaping and whitespace-only texts.

Today Load_Xml_File opens the file and hands file.readAll() to Parse_Xml. Parse_Xml calls QDomDocument::setContent and turns a failure into an XmlError with the message, line and column. Document_Root returns documentElement(). XmlValueReader::element guards against a null parent before it calls firstChildElement. Element_Text walks the child nodes. It returns nullopt as soon as it meets an element, and otherwise joins text and CDATA data. It has to use toText() because toCharacterData() gives nothing for CDATA. The S7 code reads attributes through QDomElement::attribute, which builds a QString on every call.

I want a small document type of our own in place of QDomDocument. It gives root(), firstChildElement, nextSiblingElement, isNull, text() returning an optional, attribute() returning an optional, and attributeView() for comparisons that need no copy. If firstChildElement works on a null element, the null guards in XmlValueReader::element and requireSection can go away, and Element_Text becomes a thin forward to text(). I could keep QDom and only check file.size() before readAll. That doesn't help for sequential devices or files that grow while I read them, and it leaves the string copies in place. Calling QXmlStreamReader at each call site would spread parsing logic around the codebase. So the file is read in 64 KiB chunks: the size is checked once up front and again after each append, and the buffer is reserved only when the file is not sequential. Parse_Xml then delegates to the new reader.

Edge cases follow from this. With an optional attribute, a missing attribute and an empty one differ, so callers such as requireValidatedRows and isEnabled have to map a missing attribute to empty or "not Y" explicitly. EntryWriter::text keeps its rule that a missing attribute reads as empty, which Text_To_Int turns into the default. A read error partway through the loop must throw the same FileError as a failed open, so both paths share one lambda.

In the tests only the types change, from QDomDocument/QDomElement to the new names. The assertions stay as they are, and they are the contract. The first element is the root whatever comes before it: a declaration, comments, a processing instruction, or a trailing version comment. The reader takes the first of duplicate children and refuses an element that contains elements. Escaped characters and "é" survive the write and read back. Blank-only and padded texts such as " ", "\t \n" and "  x  " come back unchanged.